Holder import and export misbehave in several ways. Imported empty text can come out differently from what the file held, and only a zero date should mean "no date". Line breaks or control characters can end up in holder numbers and codes. A commit that fails mid-import is not clearly reported. Cancelling should keep the lines stored so far. Departments an import creates stay invisible to the importer and to supervisors. Supervisors see departments and holders more than once. The save dialog mangles the previous file name. Hostile text files can leave the window stuck. All of this should behave predictably and be covered by tests.

Today `fillDepartments` builds the department list by joining `UserRightDept` to `DepartmentData` for the login user only. A supervisor with two rights rows on one department sees it twice, and never sees a department he holds no row on. The export probably follows the same join, so holders repeat too. In `btnExportFileClick` the next proposal cuts four characters off the stored name. After a choice, the stored name is the raw choice, not the path with its appended extension. So "holders" chosen as a workbook comes back as something other than "holders.xlsx". I am fixing those in the form and in the import, and I need tests that hold every behaviour in place on both engines.

For the import itself I test `HolderImport` directly with column order "12A" where the window adds nothing. Control characters (CR, LF, tab, DEL, NUL) in a holder number or department code must refuse the whole line, and nothing of that line may be written. In particular, no department may be created from it. A name is free text, so "Two\r\nlines" is stored verbatim. For empty values I go through the window: every text column left empty must be stored as '' and not NULL. The zero date, day(1899, 12, 30), stands for an empty StartDate and becomes NULL. A Birthday the line leaves empty is the import day, so it is not NULL.

The hardest case is a commit that fails after the inserts succeeded. The import caches department codes it created, and if the batch rolls back, those codes must be forgotten. Otherwise later lines would point at a department that no longer exists. A plain failing insert would not exercise the commit path, so the failure has to be deferred to commit. On SQLite I use a deferred foreign key that a trigger breaks when HolderNo is 'BOOM'. On PostgreSQL I use a deferred constraint trigger that raises. The SQLite trigger body has semicolons, so I run it through QSqlQuery directly rather than through the one-statement `exec()`. With `commitEveryMs` at 0, N1 and N2 each commit on their own. BOOM then fails, `canContinue` turns false, `errorText` is set, and N4 is Failed. `finish` returns false and `storedLines` stays 2. Dock must be gone while Yard remains. Through the window, the whole batch goes: the message starts with "Error!! ", ends with the stored count, and the window is idle and enabled again.

Cancelling with `cancelAfterSteps` at 0 should keep exactly one line. The message should be "ImportCancelled" plus the stored count, and no CloseProcessForm call should follow, because the cancelled progress window is already gone. Without a cancel, it closes exactly once.

Departments an import creates must be granted in `UserRightDept` to the importing user and to every user with Supervisor = 1, and to nobody else. A department matched by name gets no new rows. Reopening the window as the operator must then offer "Yard". A supervisor must see every department once, and the export must list each holder once.

Finally, hostile files must never leave the window busy. The cases are a UTF-16 file with a byte-order mark and tab separators, mixed CR/LF endings, an embedded NUL, an unclosed quote, and invalid bytes before a line of several megabytes. Good lines around the bad ones are stored, and an open quote is read literally. The total row count pins exactly which lines landed.